VelinComponentInfo gets its hash from a hand-written std::hash specialization in the .cpp that repeats every field, one hashCombine call per field. Hashing should instead live with the struct, next to its defaulted equality. That way hashing and equality cannot drift apart when fields change, and unordered containers still work.

Today the header declares std::hash<corvel::VelinComponentInfo> outside the namespace. The source file defines it by seeding a size_t and calling corvel::hashCombine for id, name, category, kind, module, summary, frameworks and number in turn. That is the same eight fields that the defaulted operator== compares, but the two live in different files. A new field could easily reach equality and miss the hash. I'd rather put a hashValue() member inline, built on hashOfFields from kit/KitHash.h, passing those same fields in the same order. Then the header no longer needs <functional>, and the .cpp drops base/HashCombine.h and the out-of-line specialization.

One thing still needs a look: that KitHash.h supplies a std::hash (or equivalent) for any type with hashValue(). Otherwise the existing EqualEntriesHashAlike test and any unordered_set of entries would stop compiling. It also needs to handle the vector field and the enum fields. Tests should keep showing that equal entries hash alike. Alongside this, JSON round-tripping of every catalog entry is pinned, and decode now fails with a precise message for each missing or wrong-typed member.